The CLogBuffersTest case ThreadsTakeOwnRingsAndTheTwentyFirstIsWarned is flaky. It waits for the reader task to drain the twenty per-thread rings and only then starts capturing stdout, expecting the capture to hold just the warning and the two lines from the twenty-first thread. The reader can finish draining a ring but print its text later, so some of the twenty earlier lines sometimes land in the capture and the exact comparison fails. The test should reliably check only what the twenty-first thread produces, no matter when the reader actually prints the earlier lines.

Right now each of the `logRingCount` threads writes "x" and waits at the gate. The test checks that no two threads share a ring, then calls `CLogTestSeam::WaitForDrain(buffers)`, then builds a `StdoutCapture`, runs an extra thread that writes "line one" and "line two", and compares the whole capture against two warnings and those two lines. The trouble is that draining and printing are separate steps. The reader empties a ring and writes its text some time after that, so "drained" does not mean "printed". A leftover "x\n" can show up inside the capture window. Starting the capture earlier would not fix this alone, because every "x" would then be in the output.

So I start the capture before any thread writes, and I give the ring lines a distinctive text, "(ring)", so I can count them in the captured output. Then I wait on what I actually care about: the output contains exactly `logRingCount` occurrences of that text. I poll this with a helper, `WaitUntil`, kept in tests/support next to the other test helpers, and I include it. Once the count is reached, I record the captured size as `before`, run the extra thread, and compare only `substr(before)` against the expected warning and line sequence. That keeps the exact-match assertion without depending on scheduling. Waiting for drain is no longer needed here. Whether `WaitForDrain` is still used anywhere else needs a look.

Edge cases. The counting loop steps by `at + 1`, and "(ring)" cannot overlap itself, so each line is counted once. Checking for an exact count equal to `logRingCount` also catches duplicated output. `WaitUntil` presumably times out, and the ASSERT then fails cleanly instead of hanging. The lambda captures `ringText` by reference, which is fine because the threads are joined before the test ends. The test still has to pin down the exact suffix: a warning before each of the two lines from the twenty-first thread.